The match finder offers hash buckets and hash chains, and levels 4 and 5, which run the priced parse, search chains up to 32 and 64 links deep. A chain walk costs its full length and meets candidates in distance order only, so finding the nearest match of every length stays slow on long searches. I want a third search structure, selectable in the match parameters, that finds every length's nearest match in about one descent. Existing levels must produce the same output. The window, sliding and end-of-data handling must remain correct.

Today the constructor picks buckets when bucketWays is non-zero and chains otherwise. A chain links each position to the previous one with the same four-byte hash through prev_, and FindAll walks it up to chainLength steps, keeping any candidate longer than the best so far. For the priced parse that walk is the cost: most links are short matches that teach nothing new, and every link is a dependent load.

A binary tree per hash fixes that. Sorted by the next niceLength bytes, with newer positions above older ones, one descent from the root meets positions nearest first. It passes through the nearest position sharing each prefix length, and it re-roots the tree at p as it goes. I add a binaryTree field to MatchParams. When it is set, ways_ is forced to 0 and the constructor allocates sons_ with two slots per chain position, indexed by p & (kChainSize - 1) like prev_. Insert must then leave head_ alone and feed only the two- and three-byte tables. Making chains deeper would keep the linear cost, and buckets cannot order by content, so neither helps here. Every level gets 0 for the new field, so current output does not change.

The descent is shared between insertion and pure search by templating on kInsert. It tracks the bytes already known to match on the smaller and larger sides and starts each comparison at the minimum of the two, which is what makes it cheap. A node equal to p over the whole limit is replaced: p inherits both of its subtrees. The descent stops, cutting both dangling links to 0, when the link is empty, when the candidate is more than kMaxDistance behind (p - cand - 1 >= kMaxDistance), or when depth reaches 0. chainLength is reused as the depth limit.

The subtle case is the end of the data. A position sorted after comparing fewer than niceLength bytes could break the order later searches rely on. So a position enters the tree only once niceLength bytes follow it before dataEnd. treeEnd_ records how far the tree has grown, and GrowTree catches up lazily. When p itself can go in, the search is the insertion. Otherwise FindAllInTree compares the waiting positions between treeEnd_ and p one by one, nearest first. It then searches the tree without inserting, using a limit of the lesser of niceLength and the bytes left. A candidate that hits the limit gets extended past it, up to the lesser of maxLen and MaxPlainLength(d). It is rejected under MinPlainLength(d). When kMaxCandidates is full, the last slot is overwritten. Because the tree keys on four-byte hashes, the close three-byte match from head3_ is tried first, as FindAll does.

Reset must zero treeEnd_. Slide must slide sons_ the same way it slides the other tables, and pull treeEnd_ down by shift, flooring at 0. The comment on Reset should say tree slots, like chain slots, are written before any head reaches them. I should still check whether callers invoke FindAllInTree with non-decreasing p, which the header requires, and whether anything else assumes prev_ exists.

A test should compare FindAllInTree against a brute-force scan of the window on random and repetitive data. It should check that each returned length comes with the nearest distance for that length when no depth cut occurs. It should cover positions within niceLength of dataEnd, growth of dataEnd between calls, and a slide in the middle of the data, with distances near kMaxDistance. It should also confirm that the existing levels produce unchanged output.